Test-only hooks such as the one that lowers the in-memory body bound sit in the product's URL loading API under a "ForTesting" suffix, beside real functions. They belong in a clearly separate testing surface that product code never calls. Tests should reach them there and behave the same.

Today the network tests set the in-memory body bound by calling NSURLSetMaximumInMemoryBodyLengthForTesting. It is a free function defined next to NSURLMaximumInMemoryBodyLength, and it stores into the atomic maximumInMemoryBodyLength. Passing nullopt restores NSURLDefaultMaximumInMemoryBodyLength. The only thing marking it as test-only is its suffix. I am moving it into a separate testing namespace with its own header, as the graphics and security hooks are doing. This makes the boundary explicit and keeps the product header free of test plumbing.

The behaviour stays exactly the same: the same atomic store, and nullopt still resets to the default. In this fixture, SetUp lowers the bound to kBound (1 << 20) and TearDown passes nullopt. It only needs the new include and the renamed call. Other callers must move too, including the HTTP manager tests and the API client test. I still need to check that the old declaration is gone from its header. The existing bound tests already pin the behaviour, so no new test is needed, as long as the reset still restores the default.